The compound player currently writes its own XML, one element per child player named after that player's kind. This unit-test file pins that exact output and also expects an assertion when the player list is empty. Serialization is no longer meant to be the compound player's job; that responsibility is being taken out of the class. The tests here should only cover what the class still does, namely building and dropping chains and handing ownership to note groups. The suite must still build and pass once the writing code is gone.

Today this file ends with a `Flatten` helper in an anonymous namespace and the `WritesOneElementPerPlayerOfItsKind` test. `Flatten` turns a `TXMLItem` tree into a string of "element(name=value;...)", recursing into compound children. The test builds five players through `Insert`, gives each a different sampler or wave-form kind (simple, resonant, repeat wave form, roll-out sampler, roll-out wave form), and tweaks a few properties such as the "bell" sample wave, `FreqUp` at 2000 and a 1 kHz basic frequency. It then compares `compound.WriteXML()` against one long literal. It also expects `WriteXML` on an empty compound to throw `AssertionFailure`.

Since `WriteXML` is leaving `TCompoundPlayer`, this test can no longer compile, and `Flatten` has no other caller in the file. So both go. I drop them outright rather than rewrite them against some replacement entry point in this file. Whatever code writes this XML from now on should carry the check on per-kind element names and the empty-chain assertion in its own tests. Leaving a stub here would just pin an API that is going away. The earlier tests stay as they are, including `AnEmptyChainCanBeDroppedAndGroupsOwnTheirPlayer`, which checks that `TNoteGroup` takes over the compound and that `GetCompoundPlayer` returns the same player. They don't touch XML.

I still need to check whether the includes pulled in only for `TXMLItem`, `xmlItemCompound`, `TResonantSamplerProps` and the like become unused, and whether `Insert` is still used by the remaining tests. It probably is. I also need to make sure the expected XML format, and the rule that an empty chain can't be written, are covered wherever the writing now lives, so the move doesn't quietly lose that check.